A lighting tech chasing a flaky DMX line gets little help from the lumivane CLI today. `watch` reprints every channel on every pass, and nothing sums up how channels behaved over time. What's wanted: `watch` should be able to show only the channels that changed and flag a heartbeat channel that stops moving. There should also be a `report` command that gives per-channel movement statistics for a live line or a recorded show file. Bad combinations of the new options must be refused before anything touches the port.

The refusal tests in TestLumivaneCli already pin down the rule that a malformed command line exits with code 2 and a specific message before the port is opened. Examples are a port outside 1-4, an unknown format, and `ports` with `-p`. The new options on `watch` and `report` need the same guarantees. So I'm adding rows for each of these cases. `--changes` outside watch is refused with "--changes is for watch only". `--still-after` without `--heartbeat` is refused. A heartbeat channel of 513 is refused as not in 1-512. `report` given two ranges gets "report takes one range FIRST-LAST". `--recording` combined with `--duration` gets "report --recording reads no line". A spike threshold of 0 gets "not a level difference (1-255)". Each message is matched by a fragment of its wording, so that fragment is fixed by the tests.

Range parsing currently lives privately in the bridge options as readRange, with "bridge" baked into its message. Report needs the same FIRST-LAST check, so I'm moving it into a shared helper that takes the command name. Copying it would let the two messages drift apart. Completion has to offer `report` and its options, along with watch's new flags. The help text needs the new usage lines. The option readers for watch and report still need writing and wiring into the main parser.